The STOP event hook cannot end a run early. When a handler switches CPU speed, the caller has to stop and recompute how clocks map to time, but today execution keeps going past STOP. A STOP event should be able to end the run right after STOP.

Today op_10 calls onstop after SYNC, then skips the byte after STOP and ends with NEXT(8). That path never checks exitflag. A handler that sets exitflag, for example because it just switched speed, is ignored, and the following instructions run at the old clock conversion. Writes already honour exitflag through NEXTW, so STOP should use NEXTW(8) as well. I also have to skip the byte before calling the event. Otherwise, if the run ends inside the handler, PC would still point at the padding byte when the caller resumes.

The existing test, where the event does not set the flag, should still charge 8 and leave PC at 0x0102. For the new case, I'll have the handler set exitflag, put INC A (0x3C) after STOP 00, and run with a large budget. The test should pin down that the run returns 8, PC is 0x0102, and A is still 0.